Commissioning DALI gear without readdressing starts by sending QUERY PRESENT to every allowed short address, up to 64 queries, before it searches for anything. On a bus with a few fresh gear, or none at all, that scan costs more time than the whole search. The scan should go. An address should only be asked about when the commissioning would actually give it. The total should never exceed what the scan costs today. The tests and progress reporting should match, with no scanning stage.

Today the Commissioner marks addresses outside `options_.allowed` as used. Unless readdressing, it then runs `scan()`, which sends QueryPresent to every remaining address and records the ones that answer in `result_.already_used`. Only after that does it TERMINATE, INITIALISE and RANDOMISE. `give_address()` then skips anything in `used_`. The cost is that a bus with nothing unaddressed still pays for the scan before the search finds no one. The existing test pins that down as 64 + 8 transactions.

I'll replace the scan with a lazy check inside `give_address()`. The first time an address would be given, it is asked once and a new `asked_` array remembers that it was asked, so no address is ever queried twice. Readdressing skips the query entirely, as before. An empty bus then costs 8 transactions, and a lone gear costs one query instead of 64. Because each address is asked at most once, the total never exceeds the old scan.

The catch is that `already_used` now lists only the addresses up to the last one given, or all allowed ones when gear were left without an address. The header comment needs to say so. The Scanning stage and `step` disappear from `CommissioningProgress`, so Searching becomes the first stage. The CLI's scan progress bars, its tally of addresses in use and its "N short addresses in use" message have to go. Its observer must stop sniffing QueryPresent answers.

The tests should pin the transaction counts of 8 and at most 30, that progress starts at Searching, and that on the default bus `already_used` is exactly {0, 1, 2, 5}.